Sorting transparent objects by camera distance each frame goes through a packed 64-bit key array, a comparison sort and a copy back. It costs an extra buffer and a pass per frame. I want a leaner sort that still keeps list order for equal distances.

Right now cObjectMgr::SortTransparent fills drawOrder_ with a key and object pointer per transparent object. When there is a camera it packs each 32-bit key with its list index into sortKeys_, runs std::sort on that, and gathers the entries back into sortedOrder_ before swapping. The index in the low half is only there to make an unstable sort behave stably. It works, but it needs a third vector and a gather pass. A radix sort on the 32-bit key is stable on its own, so I can drop the packing entirely. The RadixSortByKey helper takes the entries, a count and a scratch array of the same size.

sortedOrder_ becomes just the helper's scratch, sized to drawOrder_ before the call, and sortKeys_ goes away in the header. I still need to confirm where the helper leaves the result: it should land back in drawOrder_, since nothing swaps afterwards. A test should pin ascending key order, ties in list order, the empty list, and the no-camera path leaving drawOrder_ untouched.